The exported-file tests share one process, and one of them sets up the private heap, loads a pack into the shared virtual file system and reconfigures the router. After that, the process no longer matches what the file claims to test: a caller arriving before the attach sequence has run. Whether the other tests pass depends on the order they run in and on whether that test finished cleanly. The tests in this file should only ever see a process without the heap, so that each result does not depend on its neighbours.

The file opens by saying the private heap is created "only by the second test". The first test, BeforeTheHeapExistsAReadLeavesANullBuffer, expects ReadModFile to return 0 and leave a null buffer while GetModFileSize still reports 12. That only holds while the heap does not exist. PackedFilesAreReadFromThePackNotFromTheDisk calls VfsHeap::Instance().Initialize(0, 512), loads a pack into the VirtualFileSystem singleton and configures the ModRouter singleton. Nothing here undoes the heap or the loaded pack index. The router reset at the end is also skipped whenever one of the earlier ASSERTs fails. So the first test passes only because of the order the tests run in, and a shuffled or filtered run would see a heap and a pack that belong to another test.

One option is to add teardown and keep the pack test here, but none of the code in this file tears down the heap or unloads a pack index, and a reset that ASSERTs can bypass is fragile anyway. The cleaner choice is for this process never to create the heap at all: I remove the pack test and rewrite the header comment to say so. With it go the includes for VfsHeap, ModRouter, PvkFormat and VirtualFileSystem. I keep TextEncoding, TempDir and thread, because the remaining tests probably still use them, and ResolvePathKeepsOneBufferPerThread stays as it is.

Reading a packed file through ReadModFile after the heap exists is still behaviour worth covering. I need to check whether another test covers it in a process where creating the heap is expected, because otherwise this coverage is lost. What this file must still pin down is the state before attach: a read gives a null buffer and a zero length, while the size query still answers from disk.